Some source lines run past the project's formatting column limit. The `path.addPolygon(QPolygonF({...}))` call in `fairTerritory` and similar long calls elsewhere should be re-wrapped to fit. The goal is consistent formatting and readable diffs, with no change in behaviour.

In `fairTerritory`, the `path.addPolygon(QPolygonF({...}))` call puts its first polygon points on the same line as the call. That first line fits within the width the rest of the code keeps to, but the continuation line runs past it. The continuation line is aligned under the brace, so it is the one that is too long. A few other spots probably have the same trouble, such as the `drawPie` and `drawPolygon` calls in `fieldPicture` and the `styled(place(...))` call in `createTeamButtons`. They look like a formatter pass that used a wider limit, or hand edits made after one.

I will break the line after `addPolygon(` and indent the `QPolygonF` argument one level. Its points then wrap aligned under the opening brace. This matches what the formatter does for nested calls that don't fit. The other option is to move the points into a named local polygon, but that changes the code's shape just to fix whitespace. The point values, their order, `widen`, and the `closeSubpath` call all stay the same, so the returned path is identical. There is no behaviour to test. The check is that a formatter run leaves these files unchanged.